The failure-injection shim can fake failures from the random source and from clock_gettime, but it cannot make pthread_atfork fail. So the library's handling of a failed fork-handler registration cannot be tested. I want a setting, KESTRAND_SHIM_ATFORK=fail[:E], that makes the registration register nothing and return E (ENOMEM by default). Tests can then check that this failure is reported rather than silently ignored.

The shim currently replaces two calls. Each reads its own environment variable with a MODE and the skip=N and times=N options, and passes through to the real function otherwise. Nothing touches fork-handler registration. I can't simply define pthread_atfork, because, as the header comment will say, the call reaches the C library as __register_atfork. A preloaded pthread_atfork would probably never be called, so I interpose __register_atfork, with the same four-argument signature including the dso handle. When the setting is absent, I look up the next definition with dlsym(RTLD_NEXT) once, cache it in a static, and forward every argument unchanged.

Registration happens once per process, so skip and times would add nothing. I use a simple check instead of the shared setting parser: the text starts with "fail", and an optional ":E" is read with atoi. pthread_atfork reports failure by returning the error number, not -1 with errno, so I return that value directly. The header comment needs a matching entry. The file probably already has the includes for getenv, strncmp, dlsym and the ENOMEM constant, but that still needs a look. A test should run under KESTRAND_SHIM_ATFORK=fail and pin down the exact error the library reports when it cannot register its fork handler.